When a memory card loses a sector inside an AVI recording, the chunk headers can stay intact while 512 bytes of frame data read back as zeros. The repair treats such chunks as good and copies them, so the output holds corrupt compressed frames that decode as garbage or break the frames after them. The repair should recognise a zeroed sector inside the data of a compressed audio or video stream as damage. It must not do this for raw video or PCM-like audio, where long runs of zeros are real content such as silence or black pictures.

Today ReadHeaders walks every "strl" in "hdrl". It counts audio streams, and for the video stream it reads the "strh" header and the compression code from the BITMAPINFOHEADER in "strf" to pick the codec family. Nothing records whether a stream's payload is compressed. The movi check can therefore only judge a chunk by its header. A chunk whose header survived but whose body has a zeroed sector counts as good.

The cause is that a zero run means different things in different streams. In PCM, float, A-law or mu-law sound it is silence, and in uncompressed video it can be a black picture. In a compressed bitstream a full 512-byte run of zeros does not occur. So the check needs a per-stream answer, indexed the way chunk ids are numbered: by the position of the stream's "strl". I keep a running counter that advances with every "strl", including those skipped because "strh" is missing, so the numbering still matches. The result goes into a vector of kMaxStreams booleans, ZeroRunsAreDamage, and I bound the write by its size.

To fill it I move the "strf" read out of the video branch so both stream types use one prefix buffer and one length. For audio, the first two bytes are the format tag, and I mark the stream compressed only when at least two bytes were read and the tag is not one of the uncompressed ones. For video I keep the existing rule for VideoCompression, which is read only when the full prefix came back. I add IsUncompressedVideo, which takes both the handler and the compression code. Muxers disagree on case and sometimes fill only one of the two fields, so a match on either marks the stream raw. BI_RGB (0) and BI_BITFIELDS (3) count as raw too, along with a table of common packed and planar YUV and RGB FourCCs. If "strf" is missing or short, the stream stays "not compressed". That is the cautious default: a wrong "damaged" would throw away good frames, while a missed case only leaves today's behaviour in place.

I considered a plain codec-family test. But the family is resolved only for video, and family lookup falls back to the compression code, so it would not cleanly tell raw from compressed. An explicit raw list is easier to audit and to extend.

The sector scan needs its own read buffer, SectorBuffer, separate from the key-frame test's FrameBuffer. ClearAnalysis already releases FrameBuffer, so it must also clear and shrink SectorBuffer, or a large buffer would survive between files. The movi pass then marks good chunks of compressed streams damaged when HasZeroedSector finds a zero sector, before the dropping logic runs. Dropped video frames now become empty frames that keep their place in the timeline.

Tests should damage clips by zeroing an aligned sector inside a compressed video frame and inside a compressed audio packet. Each damaged chunk must be reported as damaged; the video one dropped up to the next key frame, the audio one lost alone. A PCM track with silence and a raw video clip with black frames must come through untouched. Files with more than one "strl", or with a "strl" missing its "strh", should show that stream numbers still line up with chunk ids.